Planners that want to avoid moving bodies can only find out where an animated node will be by actually advancing its animations, which moves the node and the animation's clock. I want a way to ask any animation how far it will translate its node over a given span of time, without changing anything, so a planner can forecast occluders. The answer should agree with what stepping would produce.

Today an animation changes its node only through update(dt), which advances its internal time and writes the new translation. A planner that forecasts, like the visibility planner now built with the animation manager, has nothing to call that leaves state alone. Stepping and then undoing would need every animation to support rollback. Copying animations and nodes is no better: nodes are scene objects, and as the planner's own note says, destroying one can empty the registry. So I give each animation kind a closed-form translationChangeOver(seconds) that starts from its current time. A move gives a constant rate times the span. A snake move works out its path from where it is in its swing. A rotation reports zero translation. A stopped animation reports zero. Because the change for one node is additive, a caller can sum the changes from several animations.

The test has to pin down several things. It checks a stopped move first, and that spin gives a zero vector. It advances the snake to mid-swing so the look-ahead begins at a running time and not at zero. It checks that asking changes neither the node's translation nor snake.getTime(). It then checks that 130 steps of 0.01 on all three end at start plus the summed predictions. The tolerance is 1e-4 because stepping accumulates float rounding that the closed form avoids.